The benchmark can't measure loading on its own. Choosing only "load" runs a single load and then prints nothing. Loading is the part now being made faster, so "load" should repeat the load for the usual number of runs and report the timing figure, without any saving.

Right now the main loop repeats `runs` times only when `only` is empty or "save". For any other selection it loads once and then breaks out of the loop. The load figure is printed only inside the block for an empty selection or "save", so a "load" selection measures one sample and reports none of it. I'm speeding up `FindByID` and `SortByIDAndRepair`, which loading probably depends on, so I want many load samples without save time mixed in.

I'll compute a `loads` flag that is true when the selection is empty or "load". The loop should repeat for `loads` or "save", and it should load on every run when `loads` is set. The early exit becomes `continue`, so "load" keeps repeating. For other single selections the loop still runs once, so `continue` acts like the old `break`. Empty and "save" keep their old behaviour: "save" still loads only on run 0. After the loop I'll print the load figure when the selection is "load". A check should confirm that "load" gives `runs` samples and one printed line, and that the other modes print what they did before.